Named constants across the codebase mix two styles. Some use a k-prefixed camel case, such as the hidden-cursor marker in TerminalModes and the client's usage text, close timing and default detach key. Others are written in upper snake case. The constants should all follow one style, upper snake case, so that names read the same everywhere and new code has a single clear convention to follow. Behaviour must not change.

In this file TerminalModes uses its hidden-cursor marker in three places. reset() skips it while clearing the private modes and then re-shows the cursor with CSI ? 25 h. replay() skips it in the same way and then hides the cursor again with CSI ? 25 l. finish() marks it when mode 25 is set or reset. The constant is a private static constexpr int equal to -25 in the class declaration. The negative value keeps it apart from real mode numbers. The whole job is a rename to upper snake case, so the value and its comment stay exactly as they are, and the declaration and every use have to move together or the build breaks. I don't add a macro or an alias for the old name; a second name would keep both styles alive.

The client file has the same mix, so I rename its usage text, the close limit and poll interval, and the default detach key in the same pass. That way the convention is applied in one consistent sweep rather than piecemeal. Other k-prefixed names may exist elsewhere in the project and still need a grep. No test needs new assertions. The existing tests of reset/replay output and of the client's usage and close behaviour should pass unchanged, which confirms that only names moved.